In the clips table, pressing Return or double-clicking a row does nothing useful today. Return should play the selected clip, and a double click on a row should play that row's clip. This is the quick way people expect to start playback from a list.

Right now ClipsTableView::keyPressEvent handles the action key, Backspace and Delete, and sends every other key to QTableView. That includes Return and Enter, which the base class likely uses for editing or nothing at all. A double click also goes to the base class only. I'll add Return and Enter cases that call m_windowController->play(), but only when a window controller is set and the selection model has a selection. The event is accepted either way, so the key never falls through. For double clicks I'll override mouseDoubleClickEvent. It calls the base class first, then plays if the button is the left one and indexAt the click position is a valid row. The first press has already selected the row, which makes its clip current, so play() is enough. Re-selecting inside the handler would be redundant. The header needs the new declaration, and the .cpp needs the QMouseEvent include.

The test should pin down both paths. Return with row 1 selected sets isPlaying and makes currentMovie equal movieAt(wc, 1). A double click on row 2 plays movieAt(wc, 2). After each, I'll stop playback. Then I'll restore the focus and the selection of row 1 so the existing removal checks that follow still start from the same state.